The tests for the WM_DEVICECHANGE decoder build their volume and device-interface records from the same offset and size constants the decoder reads them with. If one of those constants is wrong, the test writes the record wrongly in the same way, and the test still passes. The tests should lay records out independently, the way Windows sends them, so a layout mistake in the decoder actually fails. They should also be short enough that each record and its expected reading can be checked at a glance. The same ignored and decoded cases should stay covered.

Right now the test file has a `record` helper that writes the header with `HeaderSize` and `HeaderDeviceTypeOffset`. A `volume` helper places the mask and flags using `VolumeUnitMaskOffset`, `VolumeFlagsOffset` and `VolumeRecordSize`, and `deviceInterface` sizes the record from `InterfaceNameOffset`. Those are the decoder's own constants, so the test only checks that the decoder agrees with itself. If, say, `VolumeFlagsOffset` were off by two, both sides would move together and every row would still match. The data-driven table also spreads the inputs across `decode_data` and the assertion across `decode`, with a long format string in the middle.

I want the records written as plain little-endian DWORDs in the order Windows puts them. A volume record is dbch_size, dbch_devicetype, dbch_reserved, then dbcv_unitmask, then dbcv_flags with its padding, 20 bytes in total. An interface record is the three header DWORDs, then the 16-byte class GUID as four DWORDs, then the UTF-16 name, so the name starts at byte 28. A small helper that takes an initializer list of quint32 and writes them with `qToLittleEndian` covers both cases. The GUID can be arbitrary values like 1, 2, 3, 4. The numbers 20 and 28 then come from the Windows layout, not from the header under test. I keep the decoder's named values for the things that are part of the protocol rather than the layout: `WmDeviceChange`, the `Dbt*` event codes, `DbtDevtypVolume`, `DbtDevtypDeviceInterface` and `DbtfMedia`.

For the assertions, I'd rather compare two QStringLists than keep a `_data` table. Each input goes through a `decoded` helper that returns "ignored" when `decode` returns false. Otherwise it returns a short line: in or out, "plain" or "-" from `plainVolume()`, the unit mask in hex, and the interface name in brackets. With one list for the ignored inputs and one for the decoded ones, each input sits at the same index as its expected string, and a failure shows the first index where the lists differ. The old format also printed `volumeFlags` as a number. I'm dropping that column because the media bit already shows up through "plain" versus "-". The cost is that the network-drive row goes away, so the `DbtfNet` path loses its own check.

The ignored cases I still need are these: DBT_DEVNODESCHANGED and DBT_DEVICEQUERYREMOVE with a valid volume record, an arrival with no record at all (null pointer), and an arrival whose dbch_size of 8 is smaller than the header. `decoded` always passes `WmDeviceChange`, so the old "other message" row with 0x000F goes away. I should check whether some other test still covers a non-WM_DEVICECHANGE message being rejected.

The interface-name edge cases are the ones most likely to break, and they all stay. First, a name with a NUL inside dbch_size must stop at the NUL: 7 units of "USB#a", NUL, "z" reads as "USB#a". Second, a name longer than dbch_size allows must be cut at the size even without a NUL: 5 units of "ABCDEFGH" gives "ABCDE". Third, a dbch_size that ends exactly where the name begins must give an empty name, even though bytes follow in the buffer. The `iface` helper always stores the whole name and takes the count of units that lie inside dbch_size separately, so the buffer really does extend past the declared size. That overrun is what these cases need to test.

Beyond the rewrite, I drop the anonymous namespace in favour of static helpers and remove the now-unused dependence on the layout constants from this file. Whether those constants are still needed by the decoder itself is a separate question. The decoder's behaviour doesn't change here. Only its test gets stricter about byte positions.